Reading a folder of text files from the program directory is done three times over: the Windows, POSIX and test platforms each pick out the offered text files, sort them, cap how many are read and sort every entry into read, not regular, unreadable or unread. The three copies can drift apart, and the test platform cannot show that the real ones behave alike. The platforms should only list a folder and read one file of it on request. Choosing, ordering and limiting should be decided once, above them, the same way on every system.

Today FakePlatform::readTextFolder checks the folder's symlink status and reports it as absent, unreadable or read. It then keeps the names that pass isOfferedTextFile, sorts them, and fills a FolderFile for each. Only the first mostRead are opened: a non-regular entry is marked notRegular, and a regular one's bytes are taken through fileBytes with value_or(""). The Win32 and POSIX versions carry the same filtering, sorting and limit, each in its own terms. That policy is why the copies can disagree, so I pull it out of the platforms completely.

The fake then lists every entry, in directory_iterator order, with no filter. Each entry gets a display name, a system name (the same string here, since the fake does no encoding conversion) and whether symlink_status finds a regular file. The folder state becomes absent, unreadable or listed. A second call reads one entry by its system name. It returns nothing for a non-regular file, or when the path equals the fake's `unreadable` name, probably so a test can force the read failure that readFile can already simulate. I keep the two steps apart rather than pass a filter predicate down, because with a predicate each platform would still own the ordering and the cap.

FolderFile and TextFolder leave the platform header, which now includes the listing header. Every caller of readTextFolder needs a look and must move to the shared code. The fake yields no "." or "..", but the real platforms must drop them. Tests should pin down that the shared code sorts names by bytes, honours the limit, and never opens a non-regular entry. They should also check that an unreadable file and an absent folder come out the same on the fake as on the real platforms.